Level designers read the builder's class reference to learn what each object property does. Today that reference gives only property names and types, with no explanation. Each declared property should be able to carry a one-line description, including the vector properties that are built as x/y/z groups, so the reference can show it.

Right now addPropertyV3 builds a PropertyContainer named after the vector and adds the floats "x", "y" and "z" under it. It has nowhere to put a description. Ordinary properties will take their line through a second add overload on the container, which sets the child's meaning before it is attached. The vector helper calls add itself, so callers have no point where they could pass that text. I'll give addPropertyV3 a trailing const char* meaning and forward it to that add overload on the group.

Defaulting the parameter to nullptr in the declaration keeps every existing call valid, and a null meaning matches the field's "none given" state. The x, y and z floats stay without meanings; the group carries the line. The callers in Renderable, Telescope, TriggerHint, Sweet and PhysObject then pass their text. A test should check that the group's meaning equals the string passed, and that a call without one leaves it null.